Every animated vector shape on a page runs its own 10 ms clock timer, so a page with many moving shapes wakes the reader many times per tick. The shapes also keep ticking when nothing can change, for example when no item is animating or when a change is waiting but the shape is scrolled out of sight. Ticks and repaints are not counted against the reader's share for recurring work either. The shapes of a page should tick together from one clock timer. They should tick only when a tick could change something. Their ticks and draws should fit inside the reader's recurring-work share.

Today TVGShap owns a TTimer set to kTickMs. SwitchTimerOn enables it, and TimerTick disables it when the shape has no items or when a tick throws. The tick already runs under a kRecurring ScriptWorkScope and returns early when that is not allowed, but nothing charges the tick's own steps or the repaint's steps. With twenty shapes on a page there are twenty clock timers. A shape whose items are all static, or one that changed while scrolled away, keeps waking the reader anyway. I want the timer replaced by a SharedTimer that all shapes join. It is constructed with kTickMs, and its callback returns whether the tick had room. That way one clock timer serves the page, and the shared timer can leave a shape that ran out of room for a later wake.

I am splitting "the script switched the timer on" (timerOn_) from "the shape is actually registered to tick". TickMayChange is true when there are no items, so that a tick can still switch itself off. It is also true when there is a pending change in sight, or when some item reports that its tick may change something. Knowing whether a change is in sight needs outOfSight_. Repaint sets it first and clears it only once the shape is known to be on the canvas. PaintTo clears it when it draws in the band. UpdateTicking runs after each tick. Wake re-evaluates a shape that is idle. ShowItems calls Wake, and so does a repaint refused for lack of room, through TakeShowing, which charges both the pixel budget and kShapeRepaintSteps. SwitchTimerOff must also replace the direct timer disable in TickScope's destructor. Other callers that give items new work probably need a Wake too, and I still have to check them.

TimerTick now returns bool. It charges kShapeTickSteps plus kShapeItemTickSteps for each item, and returns false when there is no room. The tests should pin down several things. Several moving shapes should leave exactly one active clock timer and still step every tick. Stopping them all should leave zero active timers and start no new ones. Many shapes together should stay within the recurring share, while each one still gets turns.